When a directory holds two files whose names differ only in letter case, say walk.mi and WALK.MI, saving one of them deletes the other. Tarsel treats such twins as one name, so a save of walk.MI leaves only a single file. These are the user's own files, and silently losing one of them is data loss. A save should replace only the file its name resolves to and leave its twins untouched. Where the caller asks for an exact spelling that no file has yet, the save should create a file of its own under that spelling.

Today the safe-save test pins down the old rule. With walk.mi and WALK.MI on disk, and a directory named Walk.Mi beside them, SaveFileSafely on walk.MI leaves only WALK.MI, holding the new text, next to the directory. So the save resolves the name and then removes every other file spelling of it, and only directories are spared. That made sense while case-only twins were treated as a single name. It is wrong for files the user keeps, because whichever twin loses simply disappears.

The cause is that one "replace by name" behaviour serves two needs. For the engine's output, any old spelling really is stale. OpenFile with "w" and DeleteFile remove every spelling so that a run never reads a leftover state.out next to STATE.OUT, and that should stay. For user files, such as micro-instructions copied into a set directory or run links, each spelling is a separate file. The fix is to make SaveFileSafely, and CopyFile built on it, reach exactly one file. Removing twins becomes something only the engine-output paths do. I also give callers a Spelling choice, kAnyCase or kExact, that flows through ResolveExisting, ResolveForWrite, ReadWholeFile, CopyFile and DeleteFile. SpellingAmong then decides per entry: kExact when another name in the set folds to the same case, otherwise kAnyCase. That way walk.mi and WALK.MI in one set are each read from and written to their own spelling. The set-copy code then takes the entry index so it can ask EntrySpelling(k) and pass it to both the read and the save.

I could keep removing twins and rely on callers to save under the exact on-disk name. But ResolveForWrite with kAnyCase still picks one existing file, and the deletion step would still destroy the twin. Deletion has to go out of the save itself.

Edge cases matter for the test. Under kAnyCase a name that matches a file exactly replaces that file. A third spelling, such as Walk.mi when only walk.mi and WALK.MI exist, replaces the first match in listing order, which the other file's test shows to be COPY.MI for copy.mi and COPY.MI. Under kExact, Walk.mi creates a new file and both old ones keep their contents. SpellingAmong also treats the same name listed twice as needing kExact, which is a conservative choice.

The safe-save test file also needs tidying. ReadAll, WriteAll and the SafeSaveTest fixture with its mkdtemp directory and Entries() move into a shared header so other tests can use the fixture. That lets me drop the algorithm, filesystem, fstream and sstream includes and add map.

The new test is table-driven, one case per row. Each case clears the directory, writes walk.mi and WALK.MI with their old texts, and saves "new" under the given name and spelling. It then compares a map of every entry to its contents against the expected map, which is the old map with only the replaced name changed. The map check catches both a deleted twin and a stray temporary file. I drop the directory-beside-twins detail from the old test, since nothing is removed any more. Matching tests elsewhere cover CopyFile and DeleteFile under both spellings, and still need the engine-output deletion to keep clearing every spelling.